When the display palette changes, only the beam view is recoloured: the results and histogram windows keep the old colours. Switching between the 2D and 3D view leaves the pan/zoom navigator out of date. A camera change resizes the view but does not store where the other child windows sit. All three should follow these changes.

Today DRAPCMDIClient::AfterNotice only sends NewColors to the beam view, and NewColors is declared on TShellBeamView alone. A camera change only calls ResizeActiveView. To reach Results and HistWin for colours, and PanZoom, Results and TiltRotate for placement, I am moving NewColors up to TShellView as an empty default and adding a SaveWindowPlacement there as well. The window adapters forward these calls to the real window. The NewColors forward is guarded with a requires check because some windows have no such method. I am keeping the palette test separate from the threshold and scale test, since results and histogram draw in the palette but not in the thresholds. The navigator draws no palette, so it does not get NewColors. On a 2D/3D switch it gets UpdateConfig with the current frame.

The test fakes in this file need the new overrides. FakeView counts newColors and placementsSaved. FakeBeam already counts newColors, so it only needs a placementsSaved counter. The test should pin down six things. A palette change recolours the beam view, the results and the histogram. A threshold change recolours only the beam view. An unrelated edit recolours nothing. The navigator never counts NewColors. For the camera, setting the same camera again does nothing. Another camera resizes the view and makes the navigator, results and tilt/rotate windows each save their placement once, while the histogram saves nothing.